Adding a large batch of files makes the window stutter. Each probed file wakes the GUI thread, and whatever is ready gets appended straight away. Many tiny appends follow one another, and each one costs the list a layout and a repaint. I want rows to reach the list at a bounded rate, so clicks and painting stay smooth. Every probed file must still end up in the list.

Right now `AddFilesToList` loops. It processes events when a `Wake` is available and calls `Probes.WaitForNext()` otherwise. After every wake it calls `TakeReady()` and appends the rows. With fast probes, that means nearly one layout and repaint per file. Batching by count would not bound the repaint rate, and a separate timer would complicate this nested wait. So I gate on time: I keep a `steady_clock` deadline and skip taking results until it passes. This applies only on the `Wake` path, and the skip stops once the probes are finished.

The risky edge is the last result. If it arrives before the deadline and is skipped, nothing might wake the loop again. To cover that, the probing threads must call `OnProbed` once more as they end. They also need to count themselves down, so that `Finished()` turns true and `WaitForNext` also returns when no thread is left, as after a raise. Rows can still wait until the next result arrives when a slow file follows. The benchmark should wait for the worker to end before the next run. A test should check that every row appears when the final results land inside the interval, and that a raise still ends the loop.